The codebase's C++ formatting is inconsistent. Some files use two-space indentation, and lines wrap at different widths. Bring the sources in line with one house style: four-space indents and the wider line limit. That keeps future diffs free of whitespace noise. Behaviour must not change.

In this test file, the loop in EveryNumberReadsBackAtTheEdgesOfItsWidth picks between the signed and unsigned edge spans with a conditional inside a range-for. It is wrapped so the ternary breaks after the first span, with the second aligned under the question mark. Under the wider limit the whole conditional fits on one continuation line. The formatter wants it moved below the loop header, indented past the for. The other sources move from two-space to four-space bodies. Short bodies such as GetTickCount collapse onto a single line.

This is only whitespace and wrapping. The loop still chooses signedEdges or unsignedEdges by field.Signed, and each value still goes through MakeBatch and field.Set as before. Hand-editing each file would drift again, so I'd rather apply the shared formatter settings everywhere. The existing tests should pass unchanged, and no new test is needed beyond a clean build and run.